In spectrum analysis, the off-centre streak selection waits until the whole centre pass has finished, even though it reads only the streak mask and the copy of H, which the centre pass never touches. On large images this leaves the available threads idle. I would like the off-centre selection to run alongside the centre pass. The printed output must stay byte-for-byte the same and in the same order: "Average of H_C=" before "Average of H_F=". Errors from the off-centre selection must still surface after those lines, so results and logs do not depend on the thread count.

Right now analyse_spectrum does everything in order after center_map2. The centre pass normalises smage over cenmap into ave_hmage and prints the H_C line. It runs gaussmodel_cent2, selects the homogeneous region, optionally does the symmetric pair pass, and restores intensity into fmage. Only after that does it check bimage, call whole_window(), normalise hmage over bimage (again into ave_hmage), print the H_F line, and run select_homo_region or select_homo_region_symm on bimage. The off-centre normalisation and selection read only im.hmage and im.bimage and write only im.bimage. The centre pass works on smage, fmage and cenmap. So the two can overlap, and the remaining off-centre steps (the real symmetric pass, unmark_to_mark, and what follows) stay sequential afterwards.

The obstacle is shared state. Both selection functions currently take a mutable RunState and read their box from st.centerbcut.icutc/jcutc. The off-centre pass relies on whole_window() having set that box to the full window. The centre pass reads the same fields, probably after they have been narrowed. If the two run concurrently they cannot both read the box from one place. So I will make the box an explicit argument (icut, jcut) of select_homo_region and select_homo_region_symm, pass it through pass_settings, and make RunState const there and in trace. The centre pass then passes st.centerbcut's arrays explicitly. The off-centre selection gets a local whole-window pair {1, n}, so it no longer depends on whole_window() having run first. I still call whole_window() after the parallel section, because real_symm_pass_1pair reads st.centerbcut again. This is simpler than copying RunState per thread or locking it, and it makes the box a visible input instead of a hidden one.

Output ordering is the next concern. The off-centre normalisation no longer shares ave_hmage. It writes its own ave_f, which I print only after both tasks finish, so H_C still comes before H_F. The selection's trace output is a risk, because it writes when checkpt.itest is 1 and could interleave with the centre pass's lines. The selection prints nothing when that switch is off. I will note that next to the parallel call, and it is worth checking whether anything sets itest during a real run. Exceptions from the off-centre lambda are caught into an exception_ptr and rethrown after the H_F line, so a failure surfaces at the same point in the log as before instead of escaping from a worker thread.

There are edge cases to check. I evaluate the bimage emptiness test before the centre pass rather than after; that is equivalent only because the centre pass leaves bimage alone. After the function, ave_hmage now holds the H_C average rather than the H_F one. Whether anything downstream reads it still needs a look. If normalization_local itself throws in the off-centre task, the H_F line prints ave_f before the rethrow, whereas earlier that line was never reached. That case is worth deciding on.

Other callers of the two selection functions need the new box arguments. The region-selection tests are the obvious ones, and they should pass st.centerbcut's arrays to keep their current expectations. Any other call sites need the same treatment.

For tests, the existing region-selection expectations should hold unchanged with the box passed explicitly. At the pipeline level, I want the same printed output and the same resulting images with one thread and with several. I also want a check that the H_C line precedes the H_F line, and that an error raised in the off-centre selection propagates out of analyse_spectrum after the H_F line.